Printing a capture straight away (the "print" capture request, from a hotkey or the command line) currently builds a hidden picture window only to drive the print dialog through it. That window should not have to exist. A capture that is printed at once should go to the printer with the stored print settings and footer text, and no window should be made unless the print fails. When the command line asked for the outcome, it should hear why printing failed instead of a window waiting for a user. In every other case a failed print still shows the capture so it is never lost.

Right now the print dialog is built around a TMainForm1. Its constructor takes the window and the document, and it keeps reaching back through window_. It reads Context() for flags, commands and the PictureBusy state. It reads Options().FooterText for the footer. It calls PictureView1->ImageChanged() after Rotate, window_.close() for "Close after Print", and uses the window's frame geometry to centre itself and as the parent for the printer setup dialog and the footer input box. Because of all this, the capture pipeline can only print by making a window, hidden, and calling ToolButton11Click on it. That is why its test counts one window made per print.

I want the dialog to depend on what it actually prints and affects, and not on the window. I'll pass in a small value holding the TAppContext, the TPictureDocument and a reference to the footer string. It also gets two optional callbacks: one for "the picture was rotated, tell whoever shows it" and one for "close after print". The window itself becomes just the QWidget parent. I could have kept TMainForm1 and made its pointer nullable, but then every call site would still include the window header and add null checks. Callbacks keep the window-specific side effects with the window, where the caller sets them up, and a windowless print simply leaves them empty.

Every window-dependent path needs a fallback when there is no parent. ToolButton9Click centres over the parent's frameGeometry, or over the primary screen's geometry without one, so I need QScreen. PrinterSetup1Click opens the setup dialog over the parent, else over the dialog itself. Action33Execute used to choose the window when the dialog was hidden. Now it chooses the dialog when it is visible or when there is no parent. The footer is edited through the reference, so a change made in the dialog still lands in the window's options when a window owns it. The destructor's WritesSettings check and the commands all go through context_ now. I'll keep a context_ and document_ alias taken from target_, so the many existing uses stay short. Because they are bound after target_ is moved in, member order matters: target_ must be declared first.

Outside this file, the services struct gains a PrintDocument entry. It takes the context, a document, the footer and an optional error string. It returns true only when every copy was taken, and reports a fault into the error string when one is given, else into a message box. The pipeline gets a Print helper. It wraps the capture in a TPictureDocument, calls the service, then moves the picture back. That way a rotation survives, and a failed print can still show it. If the service is missing, the result is "printing is not available". A failed print turns a Done outcome into Failed with the reason appended. The window opens only when the request asked to show the picture, or when the print failed and the caller does not hear the outcome. The wiring that implements PrintDocument with this dialog still needs a look. It probably constructs the dialog with a null parent and no callbacks.

One edge case: close_window only runs after an accepted, non-preview print with "Close after Print" checked, and only if the callback is set, so printing without a window cannot try to close anything. Rotate still refreshes the preview even without a picture_changed callback.

The pipeline test should pin down several things. A successful print makes zero windows. It uses the footer from the stored settings. It receives the inverted, processed desktop picture. A refused print from a hotkey shows exactly one window holding the capture. A command-line request with caller_hears_outcome fails with the printer's message in the outcome and makes no further window.